The comments in the run copier are hard to follow. They are terse and leave out their subjects, so a reader cannot tell what they mean without working back from the code. This covers the plain byte loop, the per-block masks, the column count, the escape-parity trick, the stop rules, the static tail buffer and the AVX2 look. The comments should state plainly what each piece does, what its inputs and outputs mean and why an odd choice was made. Code behaviour must not change. The aim is that the next person to touch the run copier can check it against its comments.

Nothing here misbehaves. The problem is that the explanations are too compressed to use. "Bytes are copied up to the next one that needs a look" does not say what the loop does, and it does not say that an LF or a whole escape is copied in place while the run carries on. I want each comment above copy_run_plain and the block machinery to describe the actual steps. Before I write that the plain loop goes eight bytes at a time while none is in the stop set and then byte by byte, I still need to check that against its body. One small thing is visible already: where the escape's second byte is a CR, the loop leaves it uncopied and the next round stops on it. The old note, "which the next round stops at", hid that. I want it said outright.

block_bits should say that each field is a mask with bit i for byte i of a run_block-byte block, and that the vector routine only fills these four masks: stop-set bytes, LFs, escapes and CRs. Everything after that is shared. For column_after, the code keeps only the first count bits of lfs. If any LF remains, the column is count minus the position of the last one. Otherwise it is column + count. The comment should name column as the column before the block, because "counted on from" is ambiguous.

escaped_by is the subtle one. An escape byte that is not itself escaped escapes the next byte, so within a run of escapes every second one does the escaping. A single addition against the even-bit pattern finds which ones, in the same way simdjson finds escaped quotes. The old comment called carried a statement that "the first byte is escaped". I want it stated as the value: 1 when the last byte of the previous block escapes this block's first byte, and set the same way for the next block. This is where a block-boundary bug would hide, so the wording has to be exact.

For stops, the parenthetical "lines after an LF in a block are too short to" rests on a rule that lives elsewhere: limit must exceed run_block + reach. I want the comment to give that reason, that a line starting after an LF inside the block cannot reach the limit within it. I also want it to say that the mask counts left bytes from the block's start. The comment on last is the other one that needs care. A block that would read past the readable bytes is read from this copy instead. Its tail holds whatever an earlier copy left there. That is harmless only because those bytes lie past the run and stops already ends the run before them. The reason the buffer is static, to spare every run a stack-protector check, stays.

In look_avx2, "not all 0x80" should become "has any entry". An empty entry in by_low is 0x80, and the byte_set header is being reworded to explain that and the shuffle's zero for high bytes, so the two comments have to agree. copy_run_avx2's note should say it is the AVX2 copier, compiled as one routine, with a separate instance for runs that copy escapes. The companion headers, including run_rules, the hex line writer and the reflow comments, are being reworded in the same spirit, and I have to keep the terms consistent across them.

Since only comments change, the build output should be identical, and the existing tests should pass untouched. If tests are added, they should pin down what the comments now promise. An escaped CR should end a run. Odd and even runs of backslashes should work across a block boundary. Stale bytes in last must never be copied. A first line that reaches limit inside a block should stop exactly there.